When an instruction's records make a change notice longer than one PostgreSQL notification allows, the notice is dropped and peers have to pull the log. The common case is an instruction with many orders. Notices a few times too long should still reach peers directly, without making peers accept unbounded input.

Today BookStore::apply estimates the notice's size while it builds it. Once noticeBytes passes m_noticeLimit it stops adding entries, and the notification then names only the log's end. Records repeat their keys and much of their text, so a notice that is too long as plain JSON usually compresses well. I plan to build the full notice first. If it is over the limit but within 16 times the limit, I wrap it as {"packed":"<base64 of qCompress>"}. If it is still too long after that, it goes out empty, as before. I keep the wrapper to one key inside an object, so that readChangeNotice can tell it apart before it looks for "changes".

On the reading side, a packed notice has to be unpacked once and only once, so nesting is refused. I also check qCompress's 4-byte big-endian length header before inflating. A length of zero, or more than a few megabytes, is refused. The result must also match the claimed size. Tests should check three things: that a 60-order instruction arrives in full, that a packed notice holding plain uncompressed bytes falls back to a pull, and that a header claiming gigabytes falls back to a pull. The "large" case should use random text so that it stays too long even compressed.